Several test fixtures over the program core each carry their own way of writing or reading a file in the temporary folder, and one even keeps its own copy of the whole rig. Tests should share a single way of doing this, so they stay short and consistent.

CoreRig already owns the temporary directory, the simulated port, the clock, the prompts and the core. It ticks through a replaceable TickHandler, which by default calls core.MainTimerTimer. Even so, the tests that use it spell out QFile and QDir by hand whenever they seed an ini or krv file or read back a record CSV. SettingsWindowsTest goes further: it duplicates the rig's members, its own WriteFile and ReadFile, and a Tick that calls form->MainTimerTimer. I'll give the rig a WriteFile and a ReadFile that both resolve names against dir.path(). Then SettingsWindowsTest can inherit the rig, point TickHandler at the form, and drop its copies.

WriteFile returns a bool and does not assert. Callers can then wrap it in ASSERT_TRUE, and it still works in a plain TEST with a local rig. The old helper asserted inside a void function, which only returns from the helper. The new one counts a short write as a failure, not only a failed open. ReadFile returns an empty array when the file can't be opened. The test that previously asserted the open now relies on its startsWith check instead.